When a WireGuard tunnel takes over the default route, with AllowedIPs covering at least half of IPv4, traffic can still leave through the physical adapter. Other processes' packets and DNS queries to the physical resolver get out beside the tunnel. We already warn that the tunnel is a full proxy, but nothing enforces it. A full tunnel should carry blocking firewall rules. The only exceptions are the peer endpoint, the endpoint bypass and manager addresses, and the tunnel's DNS servers. The rules must follow the config through in-place driver and network updates, and go away when routing is off or the tunnel stops.

Right now the engine builds a NetCfg from the stack, registry, clock and journal. It applies network settings and installs captured bypass routes. It logs the full-proxy warning when AllowedIPs swallows the default route. No firewall is involved anywhere, so a full tunnel can leak. The SSH engine is being taught the same thing in parallel. I want the two to end up with the same shape: NetCfg takes the firewall port as an extra constructor argument and exposes installLeakProtection, removeLeakProtection and leakProtectionOn.

I'll put one sync step, syncLeakProtection, in the engine and call it everywhere the config can change. It decides from the same inputs the routes come from. If tableOff is false and coversHalfOfIpv4 holds for the routes buildNetworkSettings produces, it installs the rules. Otherwise it removes them. After that it reads leakProtectionOn_ back from NetCfg, so the engine's flag reflects what actually took hold, not what it intended. With no netCfg_ it returns true and does nothing. I prefer recomputing the whole rule set each time to patching individual fields. An in-place update can change the endpoint, the managers or the DNS servers. A full recompute makes install idempotent and keeps the decision in one place.

The rules themselves come from a separate builder, buildLeakRules, which takes the config and the tunnel LUID. The peer endpoint becomes a UDP exception on its host-order port. The bypass targets are the endpointBypassIp plus every manager IP. Each one is skipped if it is zero, equal to the endpoint address, or already in the list, so duplicates don't become redundant filters. The configured DNS servers are allowed as they are. Keeping this as a pure function of config and LUID also makes the expected rule set easy to state in a test.

Call sites: in start, right after netCfg_->apply succeeds. A failure there fails the start with "leakProtectionFailed" and tears the adapter down, like a network apply failure does. In updateDriverInPlace I sync after watchHandshakes, because a driver change can move the endpoint and its exception has to move with it. In updateNetworkInPlace I sync after the LUID consistency check, since routes or tableOff may flip. In both updates a failure reports "leakProtectionFailed" and returns false. On teardown, NetCfg's own teardown should probably drop the rules, but that still needs a check. I reset leakProtectionOn_ to false in teardownAdapter explicitly regardless.

Edge cases. A split tunnel must leave the firewall untouched. Turning tableOff on mid-session must remove the rules even when AllowedIPs still cover everything, because nothing is routed into the tunnel. Turning it back off must reinstall them. Zero bypass addresses must not become exceptions. Construction of the engine's ports changes too: the firewall pointer is a new ports field, and the test fixture needs a SimFirewall wired in.

The test should start with a split config and assert the firewall has nothing installed. Then it should widen AllowedIPs to 0/1 plus 128/1 and compare the installed rules exactly. That means the tunnel LUID, the UDP endpoint and port, the manager targets in order, and the DNS server. It should check that leakProtectionOn() is true, that the existing full-proxy warning still appears, and that NetCfg's "leak protection on" line is logged exactly once. Next comes a driver update that changes the endpoint port, which must be reflected in the rules. Then tableOff on should clear them and tableOff off should restore them. Finally, stop() must leave the firewall empty and the flag false.